On Wayland the saver takes out an idle inhibitor on each of its surfaces. While the saver runs, the idle daemon that started it never goes on to lock the session or switch the outputs off. The saver should leave those idle actions to the daemon. It should also show its frames in a way that lets it send only the part of the picture that changed.

Today the link binds zwp_idle_inhibit_manager_v1 from the registry and exposes it through IdleInhibitor(). Every LayerSurface creates an inhibitor on its wl_surface whenever the manager exists, so while the saver lives the compositor's idle timers are held back. That is backwards for a saver started by the idle daemon. The daemon should decide on its own time whether to lock the session or switch the outputs off next. So I am dropping the inhibitor completely: the forward declaration, the member, the accessor, the bind, the destroy, and the protocol header includes in the link and the layer surface. Keeping it behind an option would only keep the wrong default around.

In the same pass I am replacing eglSwapBuffers with buffers the saver owns, so a frame can report which area changed. The link therefore has to bind wl_shm at version 1, expose it as Shm(), and destroy it alongside the other globals. Keeping the object order in sync with the destructor matters. The layer surface keeps the display and shm from the link. It builds its frames on configure, and the EGL surface is drawn into but never swapped. A re-configure with an unchanged size must not rebuild those buffers. Show returns false when the compositor holds every buffer, so callers need a look too. A test should check that no inhibitor is requested and that an unchanged configure keeps the buffers.